When setup hands the run over to another setup program, either a newer copy of itself or the installed copy, the new process starts without the switches that shaped the current run. Quiet mode, /noautostart, the /def= names, the chosen source and the install folder are all lost, so the hand-over can change how the installation behaves partway through. The process that takes over should read back exactly the same settings. This has to hold for names containing a slash, a double quote or non-ASCII letters, and for paths with spaces, including UNC paths.

ScanCommandLine already turns switches into SetupApp fields: quietMode, noAutostart, the NUL-separated definedNames block, sourceKind with sourcePath and sourceIsInstalled, and installPath. It also handles the hand-over switch /copy_process_file, which does the copy and sets skipSettings. Nothing goes the other way, from a SetupApp back to switch text. The placeholder UpdateSetupProgram simply returns true, with a note that replacing the setup program arrives with the self-update. Now that the self-update is arriving, the stub has to go, and the hand-over needs a string to put after its own switch.

I considered passing the original command line through unchanged. I am choosing to build the text from the settings instead. The settings are what the run actually used, and a raw argument string could carry switches that make no sense for the new process. So I will write a function, ForwardedSwitches, that renders the settings as switches, each preceded by a space, and returns an empty string when there is nothing to pass on. The scanner's parsing rules decide what form each switch takes.

The scanner has no escape character, so the form has to fit the value. A quoted /def= name ends at the next double quote, and a bare one ends at a slash. A name that came in through either form therefore contains at most one of those two characters. I will use the quoted form unless the name contains a double quote, and the bare form when it does. The same limit applies to /src=, /srcinst= and /inst=. A path containing a double quote cannot be passed at all, so I leave it out; no Windows path contains one. For the source, only local and network kinds are forwarded. A network source also gets /netinst, and /srcinst= replaces /src= when the source is an installed copy. An internet source has no switch. The new process reads that source from the record, so after the round trip it should see kSourceUnknown and an empty sourcePath.

The test should build the full text a new process would receive: a /copy_process_file line followed by the forwarded switches. It should scan that text and check three things. First, the hand-over still behaves as before: result 1, the same single platform copy call, and skipSettings set. Second, every forwarded field comes back equal. Third, for the internet case, the source reads as unknown and empty. The cases should cover quiet mode with two names and a trailing-backslash folder source, an installed-copy source with a space in its path, a UNC network install, an internet source, and names containing a slash, a quote and high-byte letters.

I also want to pin the exact output for the simple cases. A default SetupApp should give an empty string. Quiet mode with a single name should give " /quiet /def=\"NOCTXMENU\"". Pinning the leading space and the switch order keeps the callers' string concatenation stable.